Loading a project or duplicating models is slow and memory-hungry when many models use the same mesh. Each model builds and holds its own face tree even when another model in the same frame already has an identical one. Models over the same meshes should share one tree. A reader thread should also be able to prepare a model against a detached support mesh, and to measure box, centroid and radius without rebuilding anything.

Today MeshModel holds its FaceTree by value. copy() duplicates the whole tree, and prepareMesh always calls buildTreeWith. prepareMesh also finds the support through getSupportMesh(), which only works once the support sits in the MeshList, so a reader preparing a detached result cannot include its support. I will make faceTree a std::shared_ptr<const FaceTree>, null until built. Because it is const and only ever replaced, never changed in place, copies and project records can share it. Changing the tree's contents in place would break every model that shares it. copy() then just shares the pointer.

prepareMesh gains an optional detached support and an optional prebuilt tree. If a tree is given, it is taken and the build is skipped. If no support is passed, it falls back to getSupportMesh(). A separate measureWith recomputes box, centroid and radius from detached meshes after a transform change. Every reader of faceTree now has to handle null: walkTree returns early, and other users probably need the same look. Tests should check three things: a copy shares the same tree pointer, prepareMesh with a supplied tree does not rebuild it, and ray picking on a model with no tree returns no hit instead of crashing.